The EAP state-table test has grown beyond its job. Besides the EAP codes and Types, it now drives every outcome of the EAP-AKA method through all five states: a success notification, a re-authentication on all-zero keys, and one that does not decrypt. That makes the table and its comments hard to read. The hostile-server and strict-success tables already record the EAP state these messages leave behind. The state table should keep only the method cases that differ from state to state. The notification test should drop its callback-less case, so each behaviour is pinned in one place.

Today `kStateTable` has a row for each `Kind`, and each row holds five cells of expected result and state. Besides the plain EAP cases, it carries five EAP-AKA rows. `kAkaRefused` is a peer-only Subtype and answers into state 5 from the first three states. `kAkaIdentity` answers and moves to 2 or 3. `kAkaNotified` answers into state 4. `kAkaReauth`, with zeroed `kEncr`/`kAut`, returns 17 into state 3. `kAkaUndecryptable`, with 0x3C keys, behaves like the identity row. To fit result 17, the loop's `answered` test accepts `cell.result == 2 || cell.result == 17`. The comment above the enum then has to explain all four method results one by one.

The last three rows add nothing that depends on the EAP state. In the first three states their cells are the same: {2,4} three times, {17,3} three times. The undecryptable row is the same as the AKA-Identity row. In states 4 and 5 they are simply dropped, like every other method request. So they restate what the method does, and the hostile-server table is meant to pin that with exact bytes, event codes, and now the state left afterwards. Its header comment is becoming "what the peer answers, which status codes it reports to the host and traces, and the EAP state it is left in". Per the new enum comment, the hostile-server and strict-success tables cover the other results of the method. I still need to check that each dropped row really has its counterpart there: a notification that lands in state 4, a re-authentication accepted on all-zero keys, and one whose AT_ENCR_DATA fails to decrypt. Otherwise this is a loss of coverage and not just a tidy-up.

I could keep the rows and only reword the comment, but that leaves the same facts pinned in two places. Any change to the method then breaks two tables. So I keep the two method rows whose meaning is tied to the state machine. The refused Subtype waits for EAP-Failure. AKA-Identity starts the conversation or leaves the state, since it goes to 3 from the third state rather than 2. The enum comment will say the other method results move the state alike from every state and are covered in those other tables.

With 17 gone from every cell, `answered` reduces to `cell.result == 2`. Nothing else in the loop changes. `ended` is still "not answered and not 15". The response-empty check, the Identifier and Type check against `row.responseType`, and the held-response check keep their logic. `packet_of` loses its three cases. The removed re-auth cases were the only ones in this file that overwrote `server.kEncr`/`server.kAut`, which makes the fixture server's state simpler per row.

In `NotificationAndNak`, I drop the block that calls `EAP_Init(nullptr, nullptr, nullptr, 0)` and expects the bare acknowledgement {2,2,0,5,2} with no recorded events. The comment loses "(none without a callback)" so it no longer promises this. Before I remove it, I want to confirm that a notification with no event callback is still exercised somewhere. If it is not, the null-callback path could regress without notice. The loop over empty, format-like and 1024-byte texts stays.

Alongside this, the shared helpers (`hex_to_bytes`, `bytes_to_hex`, `cat`, `read_file`, the seqms accessors, `EventRecorder::codes`) move inline into the fixture header. `LibraryTest::init` goes away, and the reauth helper builds its `ReauthSpec` in place. After the edit, the state table should still pass unchanged for every remaining row. Nothing in the hostile-server or strict-success tables should need new expectations because of it.